The run-wide BBS facts (sysop name, BBS name, FBOARDS directory, version, folder-making policy) are loose global variables that any code can assign. Callers should read them through one read-only view and change them only through one explicit path, so stray writes cannot slip in.

Right now this file builds a lost-file entry and fills UploadedBy straight from the global bbs::SysopName, cut to kUploadedByLength. Other places read the same sort of loose globals, such as FboardsDirectory and BbsName, and FindBbs and the tests assign them directly. Once those globals are gathered into one facts record that is read through bbs::Facts() and written only through bbs::ChangeRunFacts, this read has to become bbs::Facts().SysopName, cut the same way. The alternative of leaving the globals and adding accessors beside them would keep the direct writes possible, so I am moving every reader instead.

The include order needs tidying as well: list_image.h sits above areas_data.h, which breaks the alphabetical order. I will move it into place here and in the sibling files. Nothing in the entry's behaviour should change. A test should set the sysop name through ChangeRunFacts after ResetRunState, as the area test does, and then check that a lost-file entry's UploadedBy matches it, truncated to the limit.